The picture code and the row-streaming code each define their own description of a picture without its pixels. One carries a colour table, masks and a resolution; the other adds palette opacities and an alpha flag. The two overlap almost field for field, so turning a Picture into rows for a sink, or the reverse, means translating between them. Every new field has to be added twice. I want one shared format type that both the Picture class and the row sources and sinks use.

Today the picture header declares `Resolution`, `kMaxPixels` and `PictureFormat`, with a `colourTable`, masks, resolution and a `normalized()` that checks depth and size. The streaming header declares `RasterFormat`, with `palette`, `paletteAlpha`, `hasAlpha` and helpers such as `isIndexed()` and `hasWideSamples()`. `RowSource`, `RowSink`, `readPixel`, `writePixel`, `sameLayout` and `changeLayout` all take `RasterFormat`, while `Picture` speaks `PictureFormat`. The duplication is what causes the friction.

I could make `Picture` hold a `RasterFormat`. Instead I keep the `PictureFormat` name, since it is the more general one, and give it the streaming fields. I move the struct into its own header so the streaming code need not pull it out of the picture header. The table field becomes `palette`. `Picture::format()` moves out of line because it now derives `hasAlpha`, set only for 16 and 32 bits when the alpha mask is non-zero. With more fields, brace initialisation by position becomes fragile, so the width/height/depth constructor builds the format by named assignment. `Picture(const PictureFormat&)` reads `checked.palette`. `normalized()` leaves this file and probably sits beside the struct, and the same probably goes for `withDepth`. I still need to check whether normalizing should clear `paletteAlpha` and `hasAlpha` for depths that do not use them.

Every user of `RasterFormat` and of `colourTable` needs renaming. Tests should show that `format()` reports `hasAlpha` only for masked depths with an alpha mask, that a round trip through the constructor keeps the palette and masks, and that `sameLayout` behaves as it did before.